The device-command reply test checks very little of the component record. After a component query it looks only at the record's type and one other field. So any reply that fills or clobbers the other fields goes unchecked, and only the one-byte status replies are covered at all. I want the test to show that a component reply of any length from empty up to the full 16-byte record overwrites exactly the bytes it carries, in wire order, and leaves every other field untouched. The expectations should also be readable when a case fails.

Today ComponentRecord seeds a component with SW_COMP and the values 0 through 5, calls QUOR_GetComponent, and reports only `type` and `word4` as two decimal numbers joined by a slash. The only component cases are the two single-byte replies, and their expectations ("2/1" and "258/1") say only that the first byte lands in the high byte of the type. If a reply of, say, seven bytes were copied into the wrong field, or overran into the 32-bit last field, nothing would fail. The gap is in what the test observes, not in what it sends.

I will widen the observation to every field: type, second_word, word4, word6, word8, word10 and word12. Each is printed in fixed-width hex, the first six as four digits and the last as eight. The starting record becomes a shared constant, and next to it sits the same record as its 16 bytes in wire order: the type 0x0102 first, high byte first, then the words, and finally 00 00 00 05. The two existing status cases keep their meaning, and their expected strings become full seven-field hex lines.

For the prefix cases I want the expected text built from bytes, not typed out by hand. A small helper formats a 16-byte wire image in hex. It puts a space before byte positions 2, 4, and so on up to 12, which yields six four-digit groups and one eight-digit group. That is exactly the shape the snprintf in ComponentRecord produces. Each generated case copies the old wire bytes, overwrites the first n of them with 0xA0 + i, sends those same n bytes as the reply, and expects the formatted result with status 0. I prefer this to comparing the struct's raw memory, because that would depend on host byte order and padding. Sixteen hand-written strings would be easy to get wrong in just the places the test is meant to catch.

The lengths I loop over are 0 and 2 through 16. Length 1 stays out because a single byte is the status, which the two explicit cases already cover; a lone 0xA0 would be read as a status. An empty reply is expected to leave the record as it was and return 0. Odd lengths matter most, since they end inside a word: three bytes should change only the high byte of second_word, and thirteen only the top byte of word12. Sixteen bytes replace everything. Whether the device side really treats an empty reply as success with no change still needs a look there, because this test will pin that down.

The table changes shape to hold these generated cases. `what` becomes a std::string, since the case names are built by concatenation. The C array becomes a std::vector so the loop can push_back. The `std::size(cases)` uses in the device setup, the scanned-count assertion and the check loop become `cases.size()`. Each case still gets its own device at 10.0.1.(10+i). Adding sixteen cases keeps the last octet well under 255, and the scanned count grows with the table automatically.

Buffer sizes are fine as well. The seven hex groups with six spaces come to 38 characters, which fits in the 64-byte buffer, and the helper's three-byte scratch buffer holds two hex digits plus the terminator. The SCOPED_TRACE names will now state the reply length, so a failure points to the exact prefix that went wrong.